The program has no setup dialog, and nothing it sets is kept between runs. Window positions, the timer window's size and maximised state, the fonts of the display elements and the layout are all lost on exit, and the timing options cannot be changed in a dialog. Users want a setup dialog whose changes take effect at once. When its keep-layout box is ticked, they want geometry, fonts and layout restored at start-up and saved on exit.

Right now Program holds the control panel, the timer window, the about box and the turn controller. It also owns a TimingOptions value of its own, exposed read-only through Options(). FormShow is private and runs on the first showing from Run(), and nothing runs at shutdown. I'm adding TFsetup as a fourth long-lived window. Its controls are the live options, so Program no longer keeps its own options_ copy, which would drift out of step with the dialog. Options() goes away, and callers need a check to read from Fsetup().Options() instead. FormShow becomes public because the dialog's Cancel re-runs the start-up sequence through SetOnCancel. FormClose is added for the shutdown save, and kLayoutFileName and SettingsPath() give the file paths.

At start-up, the stored options go through fsetup_->Apply, so the control handlers pass them on. When keep-layout is off, the windows fall back to computed default positions. If a file cannot be written, FormClose shows the error and returns false while the program carries on, and whoever closes the program still needs wiring to call it. Tests should pin down a round trip with keep-layout ticked (geometry, maximised state, fonts). They should also check that nothing is saved when keep-layout is unticked and that Cancel re-runs the start-up.